Clicking the window's close box always ends the program, even while a command is still running. The program should be able to refuse the close and keep the window open. Its own unload should still close the window without asking.

Today QtMainForm::closing() only skips its work when unloaded_ is already set. Otherwise it marks the form unloaded and fires onUnload. The Qt window's closeEvent calls it and then accepts the event unconditionally. So the form never gets a chance to say "not now", and a click on the close box in the middle of a running command tears the program down.

I'll give the form an optional onQueryUnload callback that returns bool. closing() will return whether to proceed: true if the form is already unloaded, false if the callback exists and refuses, and true after firing onUnload otherwise. closeEvent accepts or ignores the event based on that result.

A refusal must leave unloaded_ clear, so a later close attempt asks again. unload() keeps calling window_->close() directly, so the program's own unload reaches closing() with unloaded_ already set and is never asked. That matches the new header comment.

The headless form needs a matching close-box path, and MainWindow needs to wire the callback to Form_QueryUnload. Tests should cover three cases: a refusal keeps the window open and does not fire onUnload; consent fires onUnload once; and unload() ends the program without ever consulting the query.